The report benchmark compares writing the inventory list (kalme003) as PDF with drawing the same elements straight onto a PDF writer, but it only covers texts, lines and frames. The real list shows each article's picture, so picture loading, decoding, scaling and embedding, which are likely the most expensive part and the main driver of file size, go unmeasured. The benchmark should run the list with article pictures on both sides and report, next to each time, the PDF's size per page. The final "ratio N.NN" line must stay as it is.

Today the default case of the benchmark generates an INVL table, times a direct drawing pass over the laid-out pages with a QPdfWriter at 600 dpi, and then times ReportExportieren for the full report run. The run's settings give only parameters and a print date. No picture column is bound and no loader is set, so the report never produces picture data. On the direct side, any element that is neither text nor line falls into the else branch and is drawn as a rectangle, so a picture would come out as a frame. The output is the line and page counts, two times and the ratio. Nothing shows how large the resulting PDFs are.

The report drawing code is changing at the same time. SeiteZeichnen takes a picture store, decodes each picture once, limits it to the size of its place, and marks lossless pictures. The benchmark has to exercise that path, and output size has to sit beside time, because the point of embedding each picture once is a smaller file as much as a faster run.

For the pictures I bind Bild1 to INVL's Produkt_ID and set bildLaden to a function that returns PNG bytes for an article id such as "1.2.3". I want them to look like the small stored pictures in an article master: 48 x 48 pixels, a coloured disc on white, a few hundred bytes. The hue comes from the middle part of the id, times 37 modulo 360, so many articles share a picture and the store has real repeats to collapse. I keep the encoded PNG in a static hash keyed by hue. That way the PNG encoding is paid once per hue, and most calls only return stored bytes, much like reading a stored picture.

The direct side has to be a fair baseline rather than a strawman. If it decoded e.bild for every element, the writer would likely get a new image each time and embed it again and again, and the comparison would flatter the report. So I keep a QHash from the raw bytes to the decoded QImage inside the timed block. Each distinct picture is decoded once, and the writer can reuse the same image. I scale it to fit the element's rectangle with its aspect ratio kept and place it at the top left. The report centres it, but that makes no difference to cost or size. A picture that fails to decode would give a null image. The generated ones always decode, so I don't add a fallback there.

For size, I take the page count from the run once and divide each file's size by it through QFileInfo. The division is integral, so bytes per page prints with %lld. The time lines gain the byte figure, and "ratio %.2f" stays last and unchanged, since the case runner reads that line. The includes grow by QBuffer, QHash and QFileInfo, and I sort QApplication in with them. The header comment has to say that pictures are part of the default case and that it now reports bytes per page.

A benchmark pins nothing down by itself. Correctness of the embedding belongs in the export test: repeated pictures have to share one object, and a picture finer than its place has to be reduced to that place. The benchmark's job is to make a regression there show up as a jump in bytes per page or in the ratio. When I first run it I should check that the report's bytes per page stays close to the direct figure.